The test harness quietly tolerates a bridge that leaves exports unresolved: the null entries only fail later and in confusing ways. It also waits for the library's user threads with no limit. Missing exports should stop the run at once with the export's name, and a stuck wait should fail the test instead of hanging. The output-collecting helper's name should say that it collects through the handlers.

Right now the header promises that unresolved exports in the `BridgeExports` struct returned by `bridge()` stay null. It offers `resolvedExportCount()` so a test can count how many of the 50 resolved. Nothing forces a caller to check that count, so a test that calls a null pointer crashes without saying why. The runner needs every export anyway. The better design is to have the loader print which export is missing and abort, the same way it already handles a failed load. Once that holds, the count and its `resolved` field have no use, so I drop the declaration and the definition. I also update the header comment to describe the new contract.

While I'm in this header, `OutputCapture` becomes `HandlerOutput`, since it works by installing the bridge's stdout and stderr handlers. Every test that builds one has to switch to the new name along with it. In the same pass, `waitForNoUserThreads` gets a 20 s deadline so it reports a failure instead of spinning forever.

The fullscreen test also needs cleanup that runs however the test exits. Fullscreen should be switched back off and the windows closed even if an assertion bails out early.

A new test should pin down that `bridgeFileName()` matches the major.minor of the version the library reports.